The bridge header's contract for tool calls doesn't match what is wanted. Today bpm_latest_tool_calls promises the latest tool-calls entry anywhere in the session's transcript, so an entry left over from history can reappear as if the latest generation made it. It should report only entries that the session's latest generation added, and return empty when that generation added none. Separately, the BPM_ERROR_TOOL_CALL comment says the text describes the tool's own error, but it should say the text is the platform's description of the failure, which is what callers can rely on.

Right now the header says bpm_latest_tool_calls returns the latest tool-calls entry in the whole transcript and returns 0 with *json empty only when the transcript holds none. The engine answers from the tool-calls entries a generation produced. A session seeded with history that already contains a tool-calls entry would therefore get that old entry back after a generation that called no tools. So I'm narrowing the contract to the entries the session's latest generation added, with the empty result meaning that generation added none. I'm keeping the function name and JSON shape unchanged so callers don't move. The bridge implementation probably needs to remember where the transcript stood before the generation, and that still needs a look. The BPM_ERROR_TOOL_CALL comment is also wrong: the text is whatever the platform says about the failure, not necessarily the tool's own message.

The companion work keeps the platform's JSON text of the arguments verbatim, with its spacing and key order, through GeneratedContent::fromPlatformJSON. That fits the "arguments is a string holding the platform's JSON text" wording. Tests should cover three things. First, a history-only tool-calls entry must not reappear after a generation. Second, the recorded arguments must keep the platform's spacing, such as {"city": "Paris"}. Third, guided output's jsonString() must return the platform's own text.